The engine's COM class and its property page each carry their own copy of the same class factory (pointer check, no aggregation, module lock and unlock) and their own copy of the registry code that writes a class key, its description, an InprocServer32 key with the module path and a ThreadingModel value. The two copies have already begun to drift in small ways. Both servers should share one factory and one registration routine, so a fix lands in both places at once. Behaviour must not change: the engine stays "Both", the page stays "Apartment", and a failed registration is still rolled back.

Right now DllGetClassObject hands out a CEngineFactory for CLSID_EffectEngine and defers to createPageFactory for the page CLSID. The page file builds a CPageFactory that is the engine factory line for line, with only the created class swapped (CEnginePage instead of CExampleEngine). Each file also has its own file-local setString. The engine's uses a C-style cast, the page's a reinterpret_cast; otherwise they are the same. DllRegisterServer and registerPage then repeat the same sequence: RegCreateKeyExW under HKEY_CLASSES_ROOT, default value set to the description, an InprocServer32 subkey, the module path, ThreadingModel, and both keys closed on every path.

The need is plain duplication. Only two things differ between the copies: the class being created and the registry strings. So I'll write one factory template, CClassFactory<T>, in example_engine_com, and one helper, registerInprocServer(key, description, path, threadingModel). The helper returns the LONG registry code so each caller keeps its own error mapping. The engine compares it with ERROR_SUCCESS and rolls back. registerPage turns it into S_OK or SELFREG_E_CLASS as it does today. I considered one factory that picks the class from the CLSID at runtime, but a template per class matches how com::createInstance<T> is already used and keeps DllGetClassObject's dispatch as it is.

The template has to keep every detail of the current CreateInstance. A null ppv gives E_POINTER. *ppv is cleared before outer is checked. A non-null outer gives CLASS_E_NOAGGREGATION. LockServer goes through ModulePolicy::lockModule and unlockModule, because DllCanUnloadNow reads g_moduleLocks. The threading model must stay a parameter. The engine registers "Both", while the page's window lives on the thread that activates it and must stay "Apartment". I'll keep that comment next to the page call. The helper must close whichever keys it opened even when a step in the middle fails, and its value length must still count the terminating null.

The module globals g_module and g_moduleLocks are defined in this file today, while the page file and ModulePolicy refer to them too. Now that the factory and registration code live in a shared place, I'll probably move the definitions there as well. The using declarations here still need a declaration from a header. They must end up defined exactly once, or the link fails with either a duplicate or a missing symbol. I'll check which header declares them and where the new definitions end up.

Beyond this file, the page file should use CClassFactory<CEnginePage> and registerInprocServer and drop its local copies. DllRegisterServer keeps its path check: a length of zero, or one greater than MAX_PATH, returns SELFREG_E_CLASS. It also keeps deleting kClassKey with RegDeleteTreeW when either registration fails. Whether the page's key is also cleaned up on that path still needs a look in the rest of the function. Unregistration code is not part of this and stays put.

A test should fetch factories for both CLSIDs and confirm that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE. It should cover CreateInstance with a null ppv, with an outer unknown, and with a valid IID for each class. It should also check that a LockServer(TRUE) makes DllCanUnloadNow return S_FALSE until the matching unlock. For registration, it should read back the description, the InprocServer32 default path and ThreadingModel for both keys ("Both" and "Apartment"), and it should check that a failed page registration leaves no engine class key behind.